Saving a table that holds cells the file cannot keep always fails with "保存しませんでした", and there is no way to go ahead anyway. A user who knows those stray cells do not matter is stuck until they clear them by hand. Saving should still refuse by default, but the user should be able to save while knowingly dropping those cells. The refusal message should say that this option exists.

Today `TTableSession::Save` calls `UnsavedCells()` and throws `EUnsavedCellsError` whenever the result is not empty. Only after that does it check `FileChangedSince` and write through `SaveTableFile`. The refusal is fixed, so no caller can choose to lose the cells. I want to give `Save` a second argument: a small enum whose values are Refused and Dropped, defaulting to Refused. I prefer an enum to a bool because it reads clearly where it is called, and the default leaves current callers as they are. With Dropped, the unsaved-cells check is skipped. The changed-file check still runs, because dropping cells says nothing about overwriting another program's edits.

I also want to pull the check out into a public `CheckNoUnsavedCells()`. Front ends can then run it on its own, for example before asking the user, and `Save` reuses it so the two cannot drift apart. The `EUnsavedCellsError` message should point to save-dropping, which I expect to be the way users ask for this. Tests should pin down several things. A default save still throws `EUnsavedCellsError` with the new hint in the message. A Dropped save writes the file without those cells. A Dropped save still throws `EFileChangedError` when the file changed on disk. `CheckNoUnsavedCells` throws exactly when `UnsavedCells` is not empty.